The simulator's status packets and the logger's reading of them can disagree. The simulator writes the clock and the fault word wherever the printf fields happen to leave them, and a fault string shorter than four characters shortens the packet and shifts what follows. The benchmark also hand-builds its own status packets, of a different length, instead of sending what the simulator sends. I want every simulated status packet to carry the clock and a fault word of exactly the expected width at the positions the logger reads. The benchmark should use those same packets, so that tests and timings exercise the real format.

Today `status_packet` builds the whole packet with one snprintf. The clock text goes in through `%s` and the fault through `%.4s`, framed by local `SOH` and `EOT` constants. Nothing ties where those two fields land to where the logger looks for them. `%.4s` truncates a long fault word but does not pad a short one, so a short fault string makes the packet shorter and the EOT moves forward. The fault word's place depends on the clock text being exactly as wide as expected.

The logger's positions and widths belong in one place, and the simulator should take them from there rather than restate them. My plan is to use the shared formats header for the stamp and fault positions and widths, for the framing bytes, and for the minimum packet length, which becomes `SIM_STATUS_LEN`. I still let snprintf lay out the numeric fields, but I give it blank placeholders of the exact stamp and fault widths. Then I overwrite those spans at the shared positions. The clock text is cut to the stamp width, and the fault word is padded with spaces and then cut to the fault width. I prefer this to tuning the format string until it lines up, because a format string only matches the logger by coincidence. An overwrite at a named position stays correct if the layout changes.

The shared framing constants are probably not plain `char`s. So I drop the local `SOH`/`STX`/`EOT` and cast wherever a char is needed: in `broken_frame`, and in `recorded_packets`, where the start set for `find_first_of` and the EOT search need chars. The splitting logic itself stays the same.

There are edge cases. A fault shorter than four characters now comes out space-padded, and a longer one is truncated, so the packet keeps its length either way. The clock text has to fill the stamp width, or a shorter replacement would shrink the packet. With the `"%y%m%d %H:%M"` format I expect it to fill the width, but I want a test to confirm it. The buffer is `SIM_STATUS_LEN + 32`, so snprintf should not truncate in a way that leaves the packet shorter than the fault position. The readings are clamped first, which keeps the numeric fields in width.

The benchmark needs to change with this. It has its own `status_packet` with a 100-byte length, a hand-written message packet and a hand-formatted fault record. It should instead step a `Reading` through `next_reading` and call the simulator's `status_packet` and `message_packet`. It should build fault records from the shared record head and fault format, and name its daily files through the shared name function, so it measures what the logger really stores. For tests, I want a check that every status packet is exactly `SIM_STATUS_LEN` long and starts with SOH and ends with EOT. The stamp and fault should sit at the shared positions, with a short fault padded and a long one cut. The logger should parse a simulated packet's time and fault word correctly. `recorded_packets` should still split a mixed stream, including the broken frames.